Building the latest-calls menu reads the call store on the main thread. That store can hold years of calls, so startup, imports and location switches stall while it loads. The store should be read in the background, and the menu should still end up with the current entries.

Right now expandLatestCallsMenu fills the menu from the dialled numbers and then calls CallMemos::getLastRecentCallsForProfile on the main thread. I'm moving that store read onto the global thread pool. A QPromise feeds a QFutureWatcher, and the watcher's finished signal brings the rows back to the main thread. Only one look-up runs at a time. If another request comes in while one is running, it sets a flag so a fresh look-up runs afterwards, because the store or the dialled numbers may have changed in the meantime. When the store or the location is missing, the menu is built at once from the outgoing list.

Because of this, latestCallsChanged now arrives later than the call that asked for it. Tests that call expandLatestCallsMenu and then inspect the menu straight away will fail. In this file and in the others, I need a shared helper that spies on latestCallsChanged, triggers the rebuild and waits for the signal. Each call site should QVERIFY its result. The tests should pin down that a rebuild replaces the entries rather than adding to them, and that the signal fires once for a single request.